When a session starts, the environment and SBT parameter loaders write their "Ignoring gflag …: not a setting of the SBT library" lines right away. At that point the trace may not yet be where it will end up. When log_dir names a folder, the session's trace moves there afterwards, so these lines land in a place nobody watches. Misspelt or disallowed settings then go unnoticed.

A second problem: environment variables that look like settings, such as names starting with "sbt_" or near misses of a setting's name, are skipped without a word.

Wanted: the ignored-name lines appear in the session's final trace. Look-alike environment variables are reported too, with their values never shown.

Today LoadGflagsFromEnv and ParseSbtParms reach TraceIgnoredGflag through FindSettableGflag and HostMaySet. TraceIgnoredGflag escapes the name and writes the line with SBT_TRACE_INFO immediately. ApplySessionFlags runs both loaders before LoadSessionSettings calls MaybeChangeLogDir. Any line about a misspelt or off-list flag is therefore written before the trace moves, and it is missing from the trace that sits in the log folder.

Writing to the session trace from inside the loaders is not an option, because they run before the move. Moving the trace earlier is not possible either, because log_dir is itself one of the flags they set. So I give both loaders an optional list, defaulting to nullptr. With a list, each "Ignoring" message is appended to it instead of written; with no list the loaders behave as before, so other callers keep the immediate trace line. The messages are stored already escaped, which preserves the existing handling of NUL in names. SessionFlagsResult gets a vector to hold them, and ApplySessionFlags passes it to both loaders.

LoadSessionSettings writes the collected lines in all three cases: after a failed env load, after a failed parms load, and after MaybeChangeLogDir whatever its result. If the move cannot be done, the lines still reach the trace the session has.

While touching the environment loader, I also report variables that LooksLikeSettingName matches, excluding SBT_CONFIG and the pairs' names. Each gets one "Ignoring environment variable <name>=<redacted>" line, and it has to be produced before the flag step. The value must never appear.

Tests should pin down several things:
- with a list, nothing is written and the messages come back in order;
- without a list, the old immediate line is still written;
- the lines end up in the moved trace when log_dir is set;
- they still appear when loading fails;
- look-alike variables are reported with their values redacted, while SBT_CONFIG is not reported.